Inside a host's X11 window, the name field on the Save page can keep taking the keyboard back from the host. After a click in the field, any later focus change inside the host's window is undone, including one the host makes itself through a shortcut or a dialog of its own. A host that always reclaims the focus ends up swapping it with the field over and over. The field should reclaim the focus only to answer a click. A later move by the host should stay, and it should commit the typed name. A host that insists on the focus should keep it after a single exchange.

Today `NativeTextField` has one flag, `m_pressed`. A mouse press sets it and a key press clears it. While it is set, every focus-out seen by `nativeEventFilter` calls `keepInputFocus`. That call puts the X focus back on our window whenever the new focus sits in the same frame and the pointer is still over the field. The intent is to undo the window manager's answer to a click, which often arrives after the press has already reached the field. The flag has no limit, though. After one click and no key, the host can move the focus five times and the field takes it back five times. The request also goes out with CurrentTime, so the server always honours it. If the host reclaims the focus on every focus-out, the two sides trade it back and forth until the pointer leaves.

I want each press to allow exactly one take-back, and I want that take-back to lose to any focus change made after the press. I will replace the flag with a counter, `m_takeBacks`. A press increments it, a key resets it to zero, and each actual take-back decrements it. A double click's two presses therefore earn two take-backs, which matters because the answer to the first press can arrive after the second. I will also store the press's X timestamp in `m_pressTime` and pass it to the focus request, so `x11::setInputFocus` needs an optional time argument. With a real timestamp, the server ignores the request when the focus changed after that time. A host's own move, or a host reclaiming the focus, then wins without the field having to guess.

I considered guessing from timing or from the window the focus went to, and rejected both. The counter alone still cannot tell the window manager's late answer apart from a host move that happens to come first. The server-side timestamp check can, so both pieces are needed.

One edge case needs care. The take-back inside `mousePressEvent` itself should use time 0, meaning current time, not the press's time. That makes it later than the press, so a second answer stamped with the press's time, such as a toolkit focus window set after the window manager's, is dropped by the server. Take-backs from the native event filter use the press time. If the host moves the focus and keeps it, the field loses it for good and Qt's deactivation commits the name, which is the wanted behaviour. The header comment has to describe the new rules.

The test first gives focus to the field, types "moved away", and clicks in the field again. It then has the host call `setInputFocus` on its focus window five times. Each move must stay, a key must reach the host, and Save must write "moved away.K3V". For the second half, a helper on its own Display connection and thread selects FocusChangeMask on the focus window. It reclaims the focus on every normal, non-pointer FocusOut and counts those losses. After a click in the field and a 2 s pause, the losses must be at most 3, the host must hold the focus, a key must reach the host, and there must be no X errors. The helper needs `poll`, `std::thread` and `std::atomic`.